The comments on the pre-sign and RT weight tables in the machine data class explain which block or index serves which mode and setting, but they do not say where in the code that choice is made. A reader changing the mapping or checking it cannot trace it. The comments should name the deciding function so that code and documentation stay in step.

Today the comment on cherryPreSignRate and its siblings says block 0 serves modes 0 and 1 and block 1 serves mode 2. The comment on rtRate lists what each of its four entries means. Neither says what picks the index. The index is chosen in MachineRules, by preSignBlock and rtTable, so anyone auditing the tables has to search for it. If the rules ever change, the comment can drift away from the actual mapping. I'll name those two functions in the comments and keep the mode and setting description next to them so that the layout is still readable where the tables are declared. Only comments change, so behaviour stays the same and no test is needed for this file.

This goes along with other comment cleanups. These include moving the Pending comment back next to its enum, and explaining why IsValid now requires bigSmallRoleGames of at least 2. That second one is a real rule change and deserves a validation test of its own. I still need to check that preSignBlock and rtTable carry exactly those names in MachineRules.